The speed button always paints its caption in its own stored font and ignores the font of the form or panel it sits on. That does not match the VCL behaviour the port copies, where a control follows its parent's font by default. A button dropped on a panel with a bold 12-point font comes out in the default font, and it does not follow later font changes on the parent either. Wanted: a new button uses its parent's font, including any later change to it, until the application gives the button a font of its own. The application should also be able to switch it back to following the parent. The reported font and the painted caption must both agree with that.

Right now TExSpeedButton keeps a single `font_` member. `Font()` hands back a reference to it, and `PaintGlyph` puts `font_.Logical()` and `font_.Color` on the canvas, so nothing the parent has is ever consulted. To get parent-font behaviour I need a flag, `parentFont_`, that is true by default. `Font()` then returns the parent widget's font, converted through `WidgetFont`, while the flag is set and a parent exists, and otherwise returns `font_`. That means `Font()` has to return by value, because it can no longer hand out a reference to a member. Callers that held onto the reference probably need a look.

One option would be to copy the parent's font into `font_` when the button is created. I'd rather resolve it at the moment it is read, because a snapshot would miss later `setFont` calls on the parent. Reading it each time needs no change-event handling. `SetFont` clears the flag even when the new font equals the stored one. Setting a font explicitly is a statement of intent, so the button keeps that font even if the parent changes afterwards. `SetParentFont` only toggles the flag and repaints. It leaves `font_` alone, so turning it off brings the old own font back. `PaintGlyph` has to paint with `Font()`, not `font_`. If there is no parent, the button falls back to `font_`.

The test should build a parent with a bold 12-point font and check that the button reports that size and boldness. It then changes the parent to a small font and checks that the button follows. After `SetFont(bold)` it confirms the flag is off and that later parent changes no longer matter. For painting, a picture taken in parent mode should equal one taken with the same font set as the button's own, and differ once a different font is set. In the same file I'll also pin down the caption box of a glyph-less layout with the drop-down arrow turned on.